When a run cannot make the backup or cannot write the filtered list, the error text always says that the list "and an older backup" are unchanged, even when no older backup exists. It also announces that the program will now end. The user reads a claim about a file that isn't there and expects the window to close.

The message should name an older backup only when one is actually there, and should stop talking about ending. A key column whose name fits several header columns should get its own clear message that names those columns with their numbers.

Today `ReportMessage` fills `kBackupFailed` and `kWriteFailed` from one fixed text each. Both end with "Die Liste und eine ältere Sicherungskopie sind unverändert" and "Das Programm wird daher jetzt beendet". Beside them, `EndsProgram` returns true for exactly `BackupFailed` and `WriteFailed`, and the test checks that pairing over every outcome. So the wording and the behaviour of ending are tied together. Both are wrong for the case where the list never had a backup, because the text then points at a file that does not exist.

The cause is that the message is written without looking at the disk. "eine ältere Sicherungskopie" hedges, but it still tells the user that something exists. My plan is to drop the ending from both texts and to retire `EndsProgram` from the messages header. Whatever the window did with it needs a look. Each of the two failures then gets two texts: the full one, now "die ältere Sicherungskopie", used when a backup is there, and a list-alone variant, "Die Liste ist unverändert.", used when none is. I prefer two whole constants over splicing an optional clause into one sentence. German word order and the plural "sind" against "ist" make splicing fragile, and two whole strings keep each one readable and easy to test.

To decide which text applies, `ReportMessage` has to ask whether the backup name, the list's path plus ".BAK", names an existing file at the moment the message is built. A run that failed left any older backup untouched, so what is on disk then is what the user will find. The report's own `filePath` still wins over the passed path where it is set, as the linked case shows.

That changes the tests in a few places. The table's fixture path under /home/anna does not exist, so both failures there now expect the list-alone texts. To pin down the other branch I need a real file, so I pull in `test::TempDir`, write "kunden.txt.BAK" into it, and expect "die ältere Sicherungskopie" in both messages. For the write failure, the backup is also named by path. In `PathsShowExactlyAsTheyAre`, the write failure without a backup no longer quotes the ".BAK" name. The check there moves to the list's own quoted name, "Die Datei \"…\" mit den". A separate check on `BackupFailed` keeps the ".BAK" path covered, since that text always names the backup it tried to make. The CLI binary tests follow the same split: the backup failure expects the list-alone wording, and the write failure, which has an older backup, expects the named one.

Separately, a key column can be given by a name that several header columns share once case and surrounding spaces are ignored. The unknown-column text does not fit that case: the name is not missing, it is ambiguous. I add `kColumnShared`, which names the file, the name as given, and each matching column as "Spalte N (\"Header\")" joined with "und". It then asks the user to give the column by its number. The test gives the header {"Mail", "Name", " MAIL ", "Ort"} and the name "mail", and expects columns 1 and 3 with their header text exactly as written, spaces included. The outcome stays `ColumnUnknown`, so only the message choice depends on how many columns match. The exact matching rule probably lives elsewhere and needs checking against this expectation.

Edge cases worth keeping in mind: the backup check should not treat a directory of that name as an older backup, which probably means asking for a regular file. The `Stopped` outcome still yields no message. The test now only checks that, not anything about ending.